Long simulation runs build the whole list of observation epochs before any processing starts, give no sign of progress, and can lose console lines if stopped. Runs spanning millions of epochs should start promptly, report progress on a terminal, and show every line written.

Today the run setup fills `setup.series` with a count `n` and a vector `epochs`, and the example-arguments test reads the final epoch through `epochs.back()`. For the example that means 2880 stored entries. A progress case elsewhere uses a total of 2592000, so long runs probably hold millions of day/second pairs in memory and spend time generating them before the first output. Reserving the vector would avoid reallocations but still keep every entry. I would rather keep only what defines the grid, the start, the step and the count, plus the final epoch, and compute each epoch when the processing loop reaches it. The cost is that every caller that indexes or iterates `epochs` needs a look and has to switch to on-demand computation.

The series exposes `last` directly. The setup test should show that the grid itself is unchanged: `n` stays 2880, and `last` must be day 60808.0 and second 86370.0, the same values `epochs.back()` gave. That guards against an off-by-one at the end of the span. The echoed arguments and the "Processing started..." text stay as they are. The per-line console flushing and the terminal-only progress line are handled in the console code and tested separately.